Several gaps in the host-driven entry form need to be closed. When the host calls Show for another entry, or Restore after Minimize, the form can stay behind the host's window, so the first keystrokes the user types go nowhere. After a submit the host keeps, the submitted-by name and date stay blank until the entry is shown again. After CloseSession the emptied fields still accept typing, even though there is no record to hold it. Any ViewOnly value other than 1 must leave the entry editable, with its edits kept at close.

The host-entry tests already check several things. A second Show reuses the built form and refills it. A toolbar submit reaches the host, and its answer reaches the status line. CloseSession empties the fields and releases the record. None of them looks at which window is active after Show or Restore. None looks at the lblDate and lblSubmittedBy stamp after SubmitCompleted, or at whether the history box still takes input once the session is closed. Those are exactly the places where the entry loses keystrokes or shows stale state, so each test needs the matching check.

For activation, the test has to start from a state the form is not already in. I create a plain QWidget as the host window, show and activate it, and wait until it is really active before calling Show. Activation is asynchronous, so I wait with QTest::qWaitFor instead of checking right away. After Show, the form must become the active window and focus must land on the history box, the first field, which is where typing starts. Then I Minimize, hand activation back to the host window, Restore, and check the same two things. Restore is a separate path in the manager and can fail on its own.

For the stamp, SubmitCompleted(2) already produces catalog text 1134 in lblInfo. At that point lblDate should still be empty, because the host did not keep the submit. After SubmitCompleted(0), lblDate must show today's date as yyyyMMdd and lblSubmittedBy must no longer be empty. On the binding side there is now a routine that re-reads the held record's submitter and date-submitted tags and puts them into the labels. It does nothing if no record is held. The manager presumably calls it when the host reports a kept submit. I still need to check how today's date ends up in the record before that point. I compare against QDate::currentDate, which can fail if the test runs across midnight. I accept that risk.

For ViewOnly, the fields tests now state that only 1 is read-only, and that it locks drop-downs and the code description boxes too. In the BeforeDone test, the switch back to editable uses 0 today. I change it to 2, so the test pins down that any value other than 1 is editable and its edits are kept. Using 0 would only cover the one obvious value.

After CloseSession, the binding clears everything and holds no record through a single forget path. I add a check that the history box is disabled at that point. Text typed there would be dropped, or written into whatever record comes next. The assertion carries a message so a failure explains itself.

Last, the UnInitialize test waits for the window pointer to go null with QTRY_VERIFY. That is a QtTest macro, and it probably does not report through gtest the way the other checks here do. I replace it with EXPECT_TRUE around QTest::qWaitFor, which waits the same way and fails as a normal gtest expectation. Adding the QDate include completes the test-side work. Making these tests pass is left to the manager and binding.